The program's clock-face icon can only be had as a QIcon built from QPixmaps, which need a running display. A build step needs to draw the same icon at given sizes without a display, e.g. for installed desktop icons, and it must match what the window shows.

Today ProgramIcon loops over 16, 32, 48 and 64 pixels. For each size it fills a transparent QPixmap, paints the clock face with DrawClockFace in kNavy with antialiasing, and adds it to the icon. QPixmap belongs to the GUI side and wants a display, so a headless tool can't reuse this drawing. I'll move the per-size painting into a public ProgramIconImage(size) that paints into a QImage in Format_ARGB32_Premultiplied instead. The centre, the radius of size/2 minus 8% of size, and the colour stay exactly as they are. ProgramIcon then wraps each image with QPixmap::fromImage, so the window icon comes out the same.

The header needs the QImage include and the declaration. Its comment should say the icon is drawn at each size rather than scaled. The build step that calls this and writes the icon files still needs a look. A test should check that ProgramIconImage returns an image of the requested size with transparent corners, and that it works without a display.